The reduce tool can only measure one named object across a series of frames. Users want a mode that measures every moving object of the night on the same frames: known objects of the orbit store and unknown movers alike, each under its own designation. That way a whole night is reduced in one run instead of object by object.

Today the step that measures an object on one solved frame sits inside the series code as SeriesMeasurer::MeasureObject. It records the predicted place, reduces the object with all matched stars, and fills in outcome, magnitude, warnings and report lines. It reads two things from the series input: the nearest-known-orbit lookup, wrapped in a lock because the orbit store's cache serves one frame at a time, and the report day passed to ObservationFiles. A movers mode needs the same one-frame measurement for objects that have no SeriesInput. So I will lift the body into a free function, MeasureObjectOnFrame, declared in this header. It takes the nearest lookup and the ReportDay as arguments, and it needs frame_solving.h for SolvedFrame.

I keep the locking in the series wrapper rather than in the free function. The wrapper builds the locked lambda and passes it in, and a movers caller may guard the cache its own way. The nearest lookup can be unset, so the function has to tolerate an empty lookup just as it did before. A test should check that series output stays byte-identical and that a direct call gives the same frame result as a series measurement.